Failures today carry only a message string, so callers cannot tell a cancelled operation from an I/O failure or an invalid input without matching on text. Errors should carry a category alongside the message, so callers can react to cancellation and other kinds reliably.

Right now `fail` takes a single string, and `Result::error()` hands back that string. Everything downstream compares messages. In the scanner tests, the probe that should never run returns `fail("unexpected")`. The blocking probe in the cancellation test returns `fail(ctx.error())`, so the only sign that it was cancelled is whatever text the context produced. To decide whether a pass stopped because of cancellation, code would have to parse that text.

I'm giving the error a kind next to its text, and `fail` will require the kind up front. Leaving the kind optional would let call sites silently default to something wrong. So every call site has to pick one. The unexpected-probe stub is `ErrorKind::invalid`, and the cancelled probe is `ErrorKind::cancelled` carrying `ctx.error()` as the text. In other tests, comparisons move to `.error().text`, and the lossless cache cases check `.error().kind` too. That includes a case where a killed tool surfaces as cancelled while its message stays the generic encoding failure.